Today, running revoke-sessions against a store with no operator named ends every operator's session, even while an event is live. One careless command logs out every gate mid-event. Ending everyone's sessions during an active event should need an explicit --all. Without it, the tool should refuse, name the active events and leave sessions alone.

At the moment the RevokeSessions test runs revoke-sessions with only --store while the server runs and an event is active. It expects "Ended 1 session;", so the tool ends every session with no guard. I want that bare form to fail with exit code 1 and an error naming the active events. The test expects the text "active events (BIZ1)". With --all, the old behaviour should be kept. I'm requiring an explicit flag rather than a prompt, because the setup tool runs non-interactively in tests and scripts. How the tool finds active events still needs a look in the tool code.

The test should pin down three things: the exit code, the listed event ID in stderr, and that nothing was revoked. To check the last one, a check on ticket 2 from the signed-in station must still return "0". After that, the --all run must report "Ended 1 session;". The runTool call gives exitCode and err, which setupTool probably hides.